When the window sends the time card a command while slow receiver work is running or queued, that work is cut short. Its caller then either gets a meaningless half-finished result or never hears back at all. A position read queued behind it, for example, can simply go missing. Cancelling work for one dialog also throws away everyone else's, so closing a dialog can cost the page its position. Commands should still go first. Any receiver work they interrupt should later answer exactly once with a real result, and only work whose owner drops it should stay silent.

Today `onCard` checks `m_receiverWork`. If it is set, it calls `m_worker->cancel()` and then submits the window's job. The receiver job's wrapper always posts `done(result)` back to the window thread, even when the job only returned because it was cancelled, so the caller receives whatever the interrupted job produced. Receiver work still waiting in the queue is probably dropped by the same cancel, and its `done` never runs. `m_receiverWork` is recomputed from `m_worker->idle()` when an answer arrives, which is a loose guess at best. `cancelCardWork` has no notion of whose work it is and cancels everything. The root problem is that the controller forgets the receiver work once it is handed to the worker, so after a cancel it cannot tell what still needs an answer.

I want the controller to keep its unanswered receiver jobs in order, each with an id, an owner and its `job`/`done`. A job that sees `zq::cancelled()` posts nothing. After the window's command, `onCard` submits every remaining job again, so an interrupted or dropped-from-queue job runs again and answers once. I considered simply not cancelling receiver work before a command, but that would leave the window waiting behind work that may hold the worker for minutes. `cancelCardWork` takes an optional owner and drops only that owner's jobs; with no owner it drops everyone's. The jobs left over are resubmitted, because the cancel may have knocked them out too.

Edge cases need care. A job can finish just before a cancel and then be resubmitted. Its first answer removes its entry, so the later run's answer must find nothing and be ignored, which keeps it to one answer. If an owner is destroyed without cancelling, its `QPointer` goes null; its `done` must not run, and it should be pruned before resubmission. The header comments on `onCardLater` and `cancelCardWork` must say the job may run again and that cancelling is per owner.

The test needs a read that holds the worker on its first run until it sees a cancel, and returns 7 on any later run. I queue `GetPosition` behind it and, once it is held, issue `SetTimingMode(6)`. I expect the answers to be exactly {7}, the read to have run twice, and the position to arrive as 1 with the cached latitude. In a second case, a scoped `QObject` dialog owns a held read, and `cancelCardWork(&dialog)` is called with a page position request queued behind it. The position must still come, the dialog's callback must never fire, and its read must have run only once. Waits process events under a 60-second ceiling so that a lost answer fails the test instead of hanging it.